The model-selection tool hangs when a file it opens is a named pipe rather than a regular file. A pipe at the platform's misc/ino_validation.txt path, or at the customised model in the example directory, makes the open block while it waits for a writer that never arrives. A pipe as the validation file should read as if the file were missing. A pipe as the customised model should make the copy fail cleanly with "not a regular file". Today a stray FIFO stalls the tool indefinitely.

Today the code opens the validation file and the customised model with an ordinary blocking open. On a FIFO that open sleeps until a writer appears, so the run never finishes. The copy path reports errors in the form "[Error] Failed to copy {EX}/yolov4_tiny.nb to {CM}/yolov4_tiny.nb: <reason>", and the existing missing-source case already uses "No such file or directory". I want the pipe case to take the same path with "not a regular file" as the reason and exit 1. The validation read should treat a pipe like an absent file: no model gets selected, a present Dbackup stays unused, and the exit is 0 with no output.

Checking the path with stat before opening leaves a gap: the file could be swapped between the check and the open, and the open could still block. So I will open non-blocking first, then fstat the descriptor and refuse anything that is not S_ISREG. The firmware reader gets the same guard and reports its usual "open fail". I will add two scenarios that create real FIFOs with mkfifo. One replaces the validation file and puts a backup in the common directory. The other places the pipe at the example model. Both should finish promptly with the expected exit code and stderr, which shows the open no longer waits.